The task filter is meant to fold case by the current locale's rules, and under Turkish rules it does so for titles with Turkish letters. Titles made only of plain ASCII letters do not seem to get the same treatment, which makes matching inconsistent. Under Turkish rules "INBOX zero" should match "ınbox" but not "inbox". Under English rules the reverse should hold.

The Turkish-rules test already covers titles that carry Turkish letters. "İstanbul", "ılık su" and "IŞIK" are found by dotted and dotless queries as the locale says, and switching to English recomputes the folded texts. What it never covers is a title with only ASCII letters. I suspect the folding probably takes a cheaper locale-independent path when the text is pure ASCII, so a capital I there becomes a dotted i whatever the locale. I need to check the folding code and make sure every title and query is folded by the active locale, with no ASCII shortcut. Any speed-up has to keep the locale's rules, since the filter benchmark runs over thousands of ASCII titles.

For the test, I add "INBOX zero" to the loaded titles. Under Turkish rules, "ınbox" must find it and "inbox" must find nothing. After the switch to English, "inbox" must find it and "ınbox" must not. Checking both directions in both locales also proves that the cached folded text of an ASCII title is rebuilt when the locale changes.